Some source and test files define short, generic names at file scope: a flash-size constant called `Top` in the logger device tests, hour and day constants and a session start time repeated across the time-value tests, and a hemisphere count in the engine. These names are probably colliding, or likely to collide, with each other and with other identifiers once more code is compiled together, and `Top` does not say what it is the top of. Each of these names should be unique and say what it means. Test expectations and engine behaviour must not change.

In the flash-read test file, `Top` is a file-scope constant equal to `TLoggerImage::FlashSize`. `ImageWithPattern` uses it to place a second copy of the pattern 70,000 bytes below the end of flash. The table in `FlashReadsSplitAndShareTheProgressRange` uses it throughout the "round the top" cases to build expected command addresses and start addresses, such as `Top - 10`, `Top - 300`, `Top - 512` and `Top - 65'636`. It also appears in the final 24-bit address case, `std::int64_t{Top} + 5`. The logic is fine. The problem is the name: `Top` is about as generic as an identifier gets. It probably clashes, or soon will, with another file-local or project-wide name when translation units are combined, and a reader of the table cannot tell at a glance that it means the end of flash.

I have two options. One is to move `Top` into a shared header, as I am doing for `Hour`, `Day` and `SessionStart`. Those are identical definitions repeated in two time-value test files, so one shared definition is the right fix there. `Top` is different: it belongs only to this logger test and is derived from `TLoggerImage::FlashSize`, so sharing it would buy nothing. Renaming it to `FlashTop` keeps it local and makes the expected addresses read naturally. For the same reason I am renaming the engine's `Hemispheres` to `HemisphereCount`: that name is also local, and the problem is that it is vague.

The rename must not change any value. `FlashTop` still equals `TLoggerImage::FlashSize` with type `std::uint32_t`. The 24-bit case still widens it through `std::int64_t{FlashTop}` before adding 5, so the expected address still lands just past the flash size. The subtractions keep the same operands, so the addresses they produce do not change either. A few table rows get longer with the new name, so the 290-byte case needs to wrap across several lines to stay within the line length. Only the layout moves; the commands, progress ranges and start address stay the same.

Besides this file, the two time-value test files need to include the new shared units header and drop their local `Hour`, `Day` and `SessionStart`. Whatever those tests use must then come from that header with the same values, and that still needs checking when the header is written. The engine change is a rename inside `ReadView`'s orientation bounds check: orientations from 0 up to but not including the count are accepted, and anything else falls back to 0. That behaviour does not change. I should also search for any other use of `Top` in the logger test, so the old name is gone completely.

No new test is needed. The existing flash-read cases pin the behaviour down, since every expected command, progress split and start address has to come out the same after the rename. What matters is that the affected files compile together without name clashes and that the flash-read, time-value and engine tests pass unchanged.